Saving a large graph, especially as KMZ, is slow and uses far more memory than it should. The finished document is held as a list of text lines, copied while its placeholders are filled in, converted to bytes, then written into a temporary folder together with the overlay images, and finally read back from disk and compressed into the archive. For big documents this means several full copies in memory, extra disk traffic, and a temporary folder that can fail to be created. Saving should produce the same files while avoiding these copies and the round trip through disk.

Today guarda works on ctx.state.kmlLines, a QStringList. finishedLines copies the whole list and swaps the title, scale and name placeholder lines for real href and name lines, setting titleUsed and scaleUsed as it goes. documentBytes then makes a second pass to size a QByteArray, and a third to append each line as UTF-8 followed by CRLF. For KMZ, a QTemporaryDir is made from stagingTemplate, an Images subfolder is created, doc.kml and the title and scale images are each written atomically into it, and packFolder zips the folder into ctx.currentFile. At the end the filled list is stored back into kmlLines. So a large document exists as the original list, the copy, the byte array, a file on disk, and whatever the zip library reads back and deflates.

The cause is the representation. A list of QStrings is UTF-16 per line with overhead per element, and every step after the writer has to rebuild it. I want the writer to produce the document once, already as UTF-8 bytes, with the few lines that depend on the chosen file marked as slots. The other side of this now returns a KmlText that reserves its expected size up front and records the Name slot. Here I replace finishedLines with fillDocumentLines, which fills the TitleHref and ScaleHref slots when the document has them (the scale only when o.showScale), always fills Name, and keeps the imageStem call so a document name without ".kml" still throws RuntimeError 5 before any image is named. The document's bytes are then taken by reference from ctx.state.document, with no copy.

For KMZ I drop the staging folder entirely and hand packArchive a vector of in-memory entries: doc.kml first, because viewers take the first KML they meet as the root, which filesBelow's sort used to guarantee. The image bytes go into locals that live until packing ends, since the entries probably refer to them rather than own them; that is worth checking against ArchiveEntry. Packing from memory also lets the archive side deflate each buffer beforehand with libdeflate and feed the compressed bytes straight in. I considered keeping the folder and only speeding up compression, but that still writes and rereads the whole document and still depends on creating a temporary directory, which was a source of ErrPathFileAccess. The plain KML branch keeps writing the document and images next to the file as before.

Because the document is filled in place, the trailing assignment back into kmlLines goes away; the state already holds the finished text. The Staging, QDir and QTemporaryDir includes are no longer needed here, and the header's declaration and comment change to match fillDocumentLines.

Edge cases I need to look at: what fill does when a slot is absent, since Name is now filled unconditionally while the old loop simply found no placeholder; and what happens on a second save of the same state, since filling in place means the slots were already replaced once. Whether hasSlot stays true and fill can overwrite a filled slot with a different base name decides whether saving under a new name still sets the right hrefs and marks the images as used. The entry order for the images stays scale-then-title, which matches the old name-sorted layout, since "_cscale" sorts before "_title".

Tests should pin that a KMZ's first entry is doc.kml, that its image entries appear under Images/ exactly when the document refers to them, that the name and href lines match what finishedLines produced (CRLF line endings included), that a name without ".kml" still raises error 5 when an image needs naming, and that saving twice, under different names, yields correct documents both times.